The drop-effect constants and the Alt key's key-state flag are declared separately in the grid's drag-and-drop header and in the tree control's header, with matching Qt conversion helpers duplicated as well. Drag and drop should share one definition owned by the platform layer, so the values cannot drift.

Today this header defines DROPEFFECT_NONE, COPY, MOVE and LINK plus MK_ALT itself. The tree's header repeats the same drop effects, and the grid's implementation has private helpers (ActionsOf, EffectOf, EffectsOf, ActionOf, KeyStateOf) that translate between these values and Qt's drop actions and modifiers. Two copies of the same numbers only invite conflicts, and once both headers end up in one translation unit, redefinition errors. I want the platform layer to own the constants and the Qt conversions. This header then includes the platform drag-drop header and drops its own block. It keeps only the format-description constants (DVASPECT_CONTENT, the TYMED values). I also move the ComResult include from the controls directory to the platform directory.

The grid code then calls the platform's conversions, DragKeyStateOf, DropEffectsOf and QtActionOf, instead of its local ones. The tree header stops carrying its own copy of the effects. The routed-drag test hook uses the shared conversions too, so it can report back the effect the target chose.

A test should check that a drop target's returned effect maps to the correct Qt action in both directions. When several effect bits are set, move should still be preferred over copy, then link. The Alt, Shift and Control modifiers should each reach the target's key state.